When a row is refused, the error quotes the text the failing step could not read. That text is what the engine had already rewritten by that point, not what the user typed. Words, separators and links have been changed or filled in, so the quote often does not match anything in the row. A refusal should instead point at the stretch of the row as the user typed it, from the place where reading failed. The user can then find and fix the problem. Rows that evaluate successfully must not become slower.

Today `Pipeline` has a `quote` boolean, and `extractMathComponents` takes a `quote = false` flag. When a row fails it is read a second time with quoting switched on, and the steps that rewrite in place keep a copy of their input so they can quote it. That copy is the step's rewritten input, so the quote is in the engine's internal arithmetic form rather than the user's text. Nothing connects a position in a step's text back to a position in the typed row.

I want to replace the boolean with a pointer to a `TypedOrigin`. It holds the typed row, the current text, and, for each unit of that text, its index in the typed row, or -1 where a step wrote the unit itself. It is built only on the second reading of a refused row, so rows that read fine still pay nothing. After each step, `advance` aligns the old text with the new one. The alignment uses a longest common subsequence once the shared head and tail are set aside, and it gives up on the middle past a cell limit. `typedSpan` then turns a failing range in a step's text into a span of the typed row. A sub-stretch constructor lets a step that reads a piece on its own carry positions for that piece. I considered having every step report its own offset changes, but that would touch every rewrite. Matching each step's output against its input keeps the steps untouched.

In this header I forward-declare `TypedOrigin`. I move `Pipeline` into the public section. `extractMathComponents` takes `const TypedOrigin*` instead of the flag. I am also touching two unrelated signatures: `normalizeLocaleNumbers` gains a `gluedOrDates` hint, and `normalizeOperatorSymbols` receives the tax rates. Tests should cover these cases: a row with a filled link, a row with a rewritten word, a row that `advance` leaves unchanged, and a long row whose middle exceeds the cell limit. In each case the quoted span should land in the text as typed.